Scanning several barcodes quickly is unreliable. A code that arrives while the previous one is still being checked against live stock is silently dropped, and so is one scanned while a sale is being saved. Against the remote service, checkout has no guard of its own, so a second press while the first waits for an answer can record the sale twice. A retry after a lost answer can also duplicate the sale. Every scanned unit should be applied in order or refused with a reason, and each sale should be recorded only once.

Today `addToCartChecked` returns at once, without an error, when `addingToCart` or `savingSale` is set. A scanner sending several codes a second loses every code after the first until the live `productAvailability` call comes back. Units scanned during checkout vanish the same way. `checkoutLive` only sets `savingSale` for the local engine. For the service it calls `_checkoutSteps` directly, so nothing stops a second checkout of the same cart. Neither `checkout` nor `convertEstimate` carries any id that would let the service recognise a repeat. Saving an estimate does not protect the cart either: `changeQuantity` and `_addToCartQuietly` only look at `savingSale`, and `setLineDiscount` checks only the line index.

I could just make the caller wait for the flag to clear, but then the order of the callers' waits would decide the order of the additions, and each caller needs its own result. So I'll keep a deque of entries. Each entry holds the product, a promise and any failure. The first caller starts a single drain loop, and every caller awaits only its own entry's future and rethrows its own failure. Entries are shared_ptrs so an awaiter still holds its entry after the drain pops it. If the store is destroyed during a step, the drain must still finish the current entry's promise, or its awaiter never resumes.

Each step first waits until no sale or estimate is being saved, because those take the cart as it stands. Then it does the live check. If a save began while the check was in flight, the stock it read is stale, so it loops and checks again. That waiting needs something to await, so I'll route every change of `savingSale` and the new `savingEstimate` through one setter. The setter creates a promise when the first flag goes up, finishes it when both are down, and emits a change so the screens show the busy state. The offline-queue path and the estimate functions use the same setter. Checkout, estimate creation, estimate update and estimate conversion all refuse with a 409 when either flag is set. `canCheckout` and the cart editors respect both flags.

`checkoutLive` should run the guard for every engine. While additions are queued, it waits for all of them, so the sale includes every unit scanned before the press, and then checks the guard again. The `!canWriteOnline()` branch moves out of `_checkoutSteps` into `checkoutLive`, where the offline-queue path is handled for both engines.

For repeats, each non-local sale request gets an operation id, keyed by "checkout" or "convert:<estimate id>". The id is reused while an earlier attempt with that key has had no conclusive answer. A success forgets it, and so does a 4xx refusal, since a refusal means nothing was recorded. A network failure, an unreadable reply or a 5xx keeps the id, so the retry tells the service it may be the same sale. Conversion from the estimate list shares the same key, so both paths reuse one id for the same estimate.

Tests should check the following. Rapid adds land in the cart in the order asked, and each refusal reaches its own caller. An add made during a save waits for it and rechecks stock afterwards. Checkout waits for queued adds. A second checkout during the first gets a 409. A retry after a dropped answer or a 5xx sends the same id, while one after a 4xx or a success gets a fresh id. Cart edits are refused while an estimate is saving.